The simulated soil module sends a built-in measurement message that does not make sense once it is read with the module calibration the tests use. The conductivity comes out left of the conductivity axis, so the charts cannot show it, and anyone running the program against the simulator sees nothing useful. The built-in message should read as believable wet soil, with sensible conductivity, permittivity and temperature, so the simulator is useful for demos and manual checks. A test should lock this in so a later edit to the message cannot quietly break it again.

Today the only module test in this file, ModuleFaultsAreDiscardedAndSilenceIsSilent, sets everything up inline for each fault case. It makes a TManualTimeSource and a TSimulatedModulePort with the parsed config and split flag, and a TSMPObject loaded from the module_smp.cal fixture. It copies the constants with CopySMPConst, wires the port's data callback into handlecommdata at 1200 baud with the device framing, advances the clock 15 seconds plus 10 ms, and counts onSMPData calls. It only counts messages and checks for discards. Nothing ever checks what the decoded values are, so a built-in message that calibrates to nonsense goes unnoticed.

The cause is the raw field values in SimulatedModuleMessage. Fed through the impedance calculation with the test calibration, they give a conductivity that falls outside the chart axis. I am replacing the middle fields and one near the end with values worked back from the 25 MHz calibration. The target is about 0.14 S/m and permittivity 27 on the upper rings, 0.05 S/m and 25 on the lower ones, at 12 °C. I will record that intent in a comment next to the message so the numbers are not a mystery later.

For the test, I want to check the values the program's own module object produces, not the raw message fields. What matters is what the charts show after calibration, so going through TSMPObject is the right level. The new test needs the same setup as the fault test, so I will pull that setup into a helper, RunModule. It takes a config by value, the split flag and a number of seconds, and returns a small struct holding every TSMPMeasValues read and the final DiscardedMessages count. The fault test then becomes a call to the helper. It compares the size of the read list, cast to int, with c.Messages - 1 and checks Discarded > 0 against c.Discards, so its expectations stay as they are. The helper returns a value, so the calibration load has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions. The file also needs <vector> and <utility> for the vector and std::move.

The new test runs the default, fault-free config without splitting for 3 seconds. The first message only brings the receiver in step, so a short run should still give at least one read. I assert that the list is not empty before looking at the last entry, so an empty run fails cleanly instead of reading past the end.

The bounds I want to pin are these. Ctotx and Ctoty divided by 10000 should land between 0.05 and 0.3, which are presumably siemens per metre. Wtotx and Wtoty divided by 10 should land between 5 and 80 for permittivity. Ttot should be between 10 and 15. Both lower and upper limits are inclusive. The lower rings are designed to sit right at 0.05 S/m, so if a totalled value ever lands on the edge, an inclusive check still holds. Which rings feed the x and y totals is something I still need to confirm in the calculation.

The ranges are deliberately wide. The goal is "plausible soil the charts can display", not the exact numbers, so a small change to the calibration fixture should not break the test, but a message that calibrates off-axis will. Other users of SimulatedModuleMessage, such as fault injection that splits or corrupts the message, probably rely only on its framing. I should still re-run the fault cases to make sure their message and discard counts are unchanged with the new fields.